Rendering a file today runs the chain exactly once. The input goes through the equalizer and the optional compressor straight into the writer. Nothing is measured and nothing is adjusted, so the result reports only how many seconds were rendered. Users want two things. First, they want the render to report the loudness of the input and of the output when they ask for it. Second, they want to set a loudness target and have the rendered file brought to it without clipping. The normalisation should report the gain it used, whether that gain was held back, and the loudness the output actually reached. Progress should still move forward smoothly across the whole job.

Right now `RenderChain` takes a format and a path and always builds an `OutputWriter`. It links trigger to equalizer to trimmer, then to the compressor if there is one, then to the writer. `RenderFile` builds one chain, runs it, hands the outcome to `deliver`, and returns `RenderResult{outcome.seconds}`. The chain has nowhere to measure loudness and nowhere to apply gain. A run can't happen without writing a file, so there is no cheap way to measure before committing to a gain.

Normalising to a target needs the processed loudness. With a compressor in the chain, loudness isn't linear in the gain, so I can't measure once and subtract. I'll make the chain configurable by a plan: an optional gain in decibels, optional loudness taps at the input, at the gain point behind the equalizer, and at the output, and an optional output format. Without a format, no writer is built. Rather than keep a growing set of if/else branches for the wiring, I'll hand a list of optional stages to a small helper that skips the missing ones and links each stage to the next. The order stays trigger, equalizer, trimmer, gain, gain-point tap, compressor, output tap, writer. The input tap goes between the source and the padder. A plan with only an output format reproduces the chain as it is today.

The search itself belongs in `GainSearch`, and the file only feeds it. The first measuring pass measures integrated loudness at the output and, at the gain point, either the true peak (no compressor) or just the sample peak (with the compressor). This split matters. The compressor takes 16-bit samples, so the headroom is how far the sample peak sits below full scale, computed as 20·log10 of the peak over 32767. A zero peak has to give minus infinity, not a log error. Without the compressor, the gain point is effectively the output, so the headroom is `NormalisationCeilingDbtp` minus the true peak. After that first pass I drop the gain-point tap and loop on `NextGain`/`Measured` until the search settles. The writing pass then applies the found gain and also measures integrated output loudness, so the normalisation can report the loudness the file actually reached.

Progress has to span several runs. A `Passes` object counts completed runs against an expected total: one for a plain render, two when normalising without the compressor, and a guess of four with it. If a render takes more passes than expected, the denominator stretches to at least done+1. The shown fraction is only allowed to increase, so the bar never goes backwards. `inputOpened` should fire once, from the first pass.

Interruption used to be handled in `deliver`. Now every pass can be interrupted, including a measuring one before any file exists. So each run throws `RenderInterrupted` carrying the temporary output's `LeftAsItWas` text, and `RenderFile` has to rethrow that before the generic `RenderError` handler. Otherwise the message would get the left-as-it-was text appended a second time. `deliver` then only deals with writer problems. The writer's problem reads as None when there is no writer.

Tests should pin down several things. A render with neither option produces the same file and the same seconds as before. With `measureLoudness` set, the input and output readings are filled in. With a target and no compressor, the output integrated loudness lands near the target, and the true peak stays under the ceiling, with held-back reported when the ceiling limits the gain. With the compressor, the gain never pushes the sample peak into clipping. Progress only ever increases and ends at 1. An interruption during a measuring pass leaves the output as it was.